The gate home in the trial room is hard to pick out. It looks like one more brown crate beside the trial's chest, so players miss the way out. It should stand clearly apart from the cave rock and read as the exit, matching its cyan dot on the minimap.

In writeTextures, each picture written into the packed data gets two colours and a number. The door model's picture, xfile/tree/obj_door.bmp, uses 0xFF7A5A3A and 0xFF6A4A2E, two dark browns close to the chest's browns. The door is lit as the rock is, so on the cave floor it blends in and looks like a crate. I could change the model or its lighting, but recolouring the generated picture is the smallest change. Taking the minimap dot's cyan ties the two together, so I am setting the pair to 0xFFA8FFFF and 0xFF78F0FF and leaving the size at 8.

The test should check that the gate's picture, as the game reads it from the packed data, has a mean colour whose luminance sits above the mean of xfile/cave/cave_floor.bmp by at least the same margin the way-on ring must clear, RING_STANDS_OUT. I will put it next to the ring test and update that file's header comment to cover the gate too. The other textures in the table stay as they are.